The axis panel draws each visible axis as a bare line across the whole chart rectangle. There are no tick marks, labels or titles, and no room is kept for them. Series that carry point labels cannot show them as axis text. The depth axis of a 3-D chart cannot name the series in its slots. The OnGetAxisLabel and OnGetNextAxisLabel handlers have nothing to act on. Axes should be drawn in full, with the plot area shrunk to leave room for them, so that a chart on this panel is readable without a subclass.

Today CalcChartRect adjusts each axis's range and computes the 3-D sizes. It then gives every axis but the depth axis the whole chart rectangle for its pixel range, and DrawAxis only calls DrawAxisLine(0). To draw a full axis, I want DrawAxis to call axis.Draw(true). A full draw needs more from its parent than this panel answers now: wall sizes on both axes and sides, a pen-width check, whether a next-label handler exists and its values, text labels taken from series, and depth-axis labels. I'll add these as overrides of the axis's parent interface. IsAxisVisible is already meant to be one of them, so it gets the override keyword. AxisWallSize leaves the protected layout hooks and becomes a public override that still returns 0. Walls belong to the chart built on this panel, and that chart can override it.

For layout, CalcChartRect must take each visible axis's room out of the rectangle before pixel ranges are set. In an orthogonal 3-D view it must first take Width3D off the right and the top. An axis's room is accepted only when the shrunk rectangle still overlaps the current one, so a very small panel cannot collapse the plot. After the pixel ranges are set, each axis is placed against the final rectangle.

Text labels come from the active series on that side axis that have point labels. For each index across their visible range, the first series long enough supplies the text (or the mark text) and the value. Indexes no series reaches are skipped, and OnGetAxisLabel may rewrite the text. A depth label at slot z belongs to the active series whose ZOrder is maxZOrder_ minus z, so it counts from the back. It is titled the way the legend does it, so I'll factor a private SeriesTitle helper out of SeriesLegendTitle to keep the two in step.

The tests that assumed the axes span the full rectangle must change. The fixed 376 width check goes, and pixel probes should use CalcXPos and CalcYPos. A new test should confirm that the left and bottom axis lines appear in black. The recording test subclass's DrawAxis override should also call the base class so the axes are still drawn.